The demo installation's host databases hold no inbound document and no parcels. The "Magazzino" section of the import console can now write a warehouse file from an inbound document and copy parcels in status "RS" into the stock table, but on the demo there is nothing to pick or copy. Anyone trying these actions, or testing them, meets an empty result. The demo should come with one inbound document, its entry, pallet, product and a few parcels, some in "RS" and some not. Setting up the demo again must not duplicate any of them.

Right now `createHostDatabases` creates or upgrades the documents database and leaves it empty. It then fills the warehouse database inside one transaction: the ZelkoDesk data, some inserts and `addPostcodes`. Nothing writes a `DOCSOL` row, an `INDOC` entry, a `PALLET`, a `PRODCOL` product or any `DETTCOLL` parcel. With the section "Magazzino" wired up ("Acquisisci", "Ottieni da Depotrix", "Ottieni RS da Depotrix", plus the matching `write-stock-file` and `copy-rs-parcels` commands), "no such document" and "nothing found" are the only outcomes on a fresh demo.

The two sides live in separate attachments, so I need two seeding helpers. The document header goes into `DOCSOL` through its own short transaction, opened and committed right after `createOrUpgrade` on the documents attachment. The warehouse rows go into the transaction that already exists, next to `addPostcodes`, so they commit or fail together with the rest of the warehouse fill. One integer serves as the document code, the `INDOC` ID, its `RIFDOCSOL`, the pallet code and each parcel's `CODICEDOCUMENTOINGRESSO`. That keeps the links between the two databases obvious, and the parcel codes derive from it as that number times ten plus one to four.

I could instead put these rows into the schema scripts. But those scripts describe structure and are shared with real installations. Demo content belongs beside `fillZelkoDesk` and the postcodes. For brevity, a small lambda binds `DEPOSITANTE` on every statement it runs and binds `DOCUMENTO` only when `hasParameter` says the statement has one. The parcel insert is a single prepared statement reused in a loop.

Four parcels, with `STATUS` "RS" for the first two and "IN" for the other two, let a copy show that it picks only the "RS" ones. Labels are zero-padded to four digits ("ZKDEMO0001" onward), and depositor labels are "DEP-DEMO-n". `createHostDatabases` may run again on an existing home. Each helper therefore first counts its own anchor row (the `DOCSOL` code, or the `INDOC` ID) and returns if it is there. The warehouse guard checks only `INDOC`. The product and pallet are committed in the same transaction, so a partial set should not normally occur. Still, a stray `DEMOPROD01` left from elsewhere would make the product insert collide. That risk seems acceptable for demo data.

Other things move with this. The inserts use columns such as `CMR_REF_FILE_1`, `REF_TRUCK1`, `SERVICE` and `TARGACAMION` on `DOCSOL`, and the inbound tables on the warehouse side. The documents and warehouse schema lists need their inbound scripts added so those tables and columns exist before seeding. I still need to check exactly which of them the current scripts lack. Tests that count `DOCSOL` rows after an operation would now be off by one. The demo header sets no `NOTE`, so counting only rows where `NOTE IS NOT NULL` separates the rows a step writes from the seed, assuming the steps under test always set a note. That assumption needs a look. The import form test also follows the stock file field's new object name.

Tests should pin down the following. Writing the warehouse file for the demo document code succeeds, and an unknown code gives exit status 1. Copying "RS" parcels brings in exactly the two "RS" parcels, and a second run leaves them alone. Recreating the host databases on an existing demo does not duplicate the document or the parcels. The import form still opens on the demo without warnings.